Users can't set an away message: when their status is Away, contacts who write to them get no automatic reply. They need a way to enter that message and choose whether they are asked for it. The message should be kept with the account preferences so it survives restarts.

The resource module builds the library's dialogs: account, password, add-contact and name. The name dialog is a label over a single edit field. There is no dialog for entering an away text, so the user has nowhere to type one. The preferences tests now expect two more stored elements after the existing six: the text as element 7 and an "ask" byte as element 8. The simulated network gains a user away text and automatic answers. That means the UI needs a matching dialog with an edit and an "ask" checkbox.

I'll model the new dialog on the name dialog, with the same label and edit positions, and add an auto-checkbox below them as a tab stop. Its IDs follow the existing numbering: dialog 304 and controls 1016–1018. The control texts are probably replaced from the language files when the dialog opens, like the others. The soft keys and the dialog procedure still need a look. Tests should cover reading and writing the text and the flag, including how text read from the file is cleaned and cut to length.